Confirming and saving an order, even one where nothing changed, repeats work it has already done. Each line's key is rebuilt for every check. Field values are re-read by name. The texts are validated twice. Statement parameters are filled for lines that will not be written. The machine's load is read even when the last save's price tiers already answer.

I want this path cheaper, without any visible change in behaviour. The same messages, the same checks and the same rows stored must result. This matters because users confirm orders all day, and the unchanged save is measured against a floor.

Today `ValidaItens` collects each line's code, colour and size into `celulas`. It then builds a fresh `QStringList` of code, table, colour and size in several places: once when seeding `doItem` from the lines read ahead, once for the "not in the price table" check, and once in the final loop. The duplicate check builds yet another list, without the table. That final loop also walks the dataset a second time and reads code, colour and size from the fields again. I will build the key once per cell and store it in `Celula` as `chave`. Every consumer, including the duplicate count, can then use it. The table is the same on every line, so adding it to the duplicate key keeps the same groups. I will note that in the comment.

For the final loop, I will index `celulas` alongside the cursor and not re-read fields. Blank lines are pushed into `celulas` before the `continue`, so position n in the vector is line n of the cursor. The re-pricing between the two walks changes prices, not cells or the line count. Still, I will bound the loop with `n < celulas.size()` so that a mismatch cannot read past the end. `textosGravaveis` looks fields up by name through `txt`. It can use `CamposLinha` like the rest of the file.

`Confirmar` already calls `textosGravaveis`, and `GravaPedido` calls it again. After that point `Confirmar` changes no stored text except the number it hands out, so a member flag `m_textosOk` set there can let the save skip the second check. `GravaPedido` must consume the flag with `std::exchange`, so that any later save checks again. `protegido` must clear it both on entry and in its scope guard, so a stale flag cannot carry into another step. If the flag is ever cleared too early, the only cost is the check running again. That is the safe direction. I still need to check the order of `Confirmar` and `protegido` so the skip actually happens.

In `GravaPedido`, every parameter is set before `gravadas.Igual` decides whether the line is written, and `valores` is built from the parameters' `Value`s, all but the date. I will build `valores` directly from the computed values and bind only inside the branch that calls `ExecSQL`, taking each parameter's value from `valores`. `pEntrega` keeps its formatted-date binding. I have to confirm that `SetAsString` followed by reading `Value` gave the same `QVariant` as the plain `QString`. If it did not, the comparison with `ligadas` would change. Since most of these values are strings, the equality helper gets a fast path: when both meta types are `QString`, it compares the strings directly and skips the generic path. Invalid variants never reach that branch, because their meta type is not `QString`.

In `fonteAdiantada`, `LeituraCabe` reads the machine's load on every call. When nothing was read ahead and `anterior()` holds, its answer is never used, so I will ask for it only when it matters. The existing condition `!lidas && cabe && !anterior()` still behaves correctly when `cabe` is false. Alongside this, `FonteMemorizada` should return a source that is already memorized unchanged, and `GuardaGravadas` should compute its sort keys once.

Tests should cover several cases. Two lines with the same code, colour and size must still give the duplicate message at the first such line. A product missing from the table must still be refused with its message. A refused text must block `GravaPedido` when it is called without `Confirmar`, and must block a second save after a confirm. An unchanged order must store identical rows while executing no insert for unchanged lines. A changed quantity must still be written.